After presenting, the window surface gives back the memory pages of its pixel buffer, on the assumption that the display has already read the image. That holds on X, where SDL waits for the server before the push returns. Other video drivers may hand the pixels to a compositor that reads them later, so dropping the pages there risks a corrupted or blank frame. Pixels should only be given back where the display is known to be finished with them.

Right now Reset sets FReleasable to true on every new window surface, and the member's default is true as well. ReleasePixels therefore tries to give pages back after each push whenever the surface doesn't need locking. It only stops when the call fails, which is the private-memory case. The comment in ReleasePixels gives the reason this is allowed: SDL waits for the display to read the image before returning. That is X-specific, because with shared memory SDL syncs with the server. With Wayland, KMS or other drivers the buffer may go to a compositor that reads it asynchronously. Freeing its pages then can throw away pixels the compositor has not read yet.

I want an allowlist rather than a denylist, since unknown drivers are the risky ones. In Reset I'll set FReleasable only when SDL_GetCurrentVideoDriver returns "x11", and I'll guard against a null result. The header default becomes false so that a surface never reset stays conservative. I'm moving the X explanation to Reset. On X the earlier rule still applies: a failed release with private memory, when there is no shared-memory extension, turns it off. A test should check that no release is attempted under a non-x11 driver, and that on x11 release happens until the first failure.